The benchmarks for Contains on the rebalanced and the unbalanced long set are two near-identical copies of the same loop. Keeping them in sync by hand is fragile: any edit to one has to be mirrored in the other, or the comparison stops being fair. They should share a single body, so that they differ only in whether the tree is rebalanced.

At present LongSetContainsRebalanced and LongSetContainsUnbalanced repeat the same steps. Each builds a set with BuildSet(state.range(0), ...), takes ShuffledKeys(state.range(0), 1) as probes, and calls Contains on every probe inside benchmark::DoNotOptimize. Each then sets items processed to iterations times range(0). The only difference is the boolean passed to BuildSet. Because the comparison between the two only means something if the measured work is identical, duplication is a risk to the measurement itself.

I'll pull the body into a helper, LongSetContains, that takes the State and a bool rebalance and passes that bool straight to BuildSet. The two named functions become one-line wrappers passing true and false. I keep the wrappers rather than switching to BENCHMARK_CAPTURE. That way the existing registrations and benchmark names, which probably sit further down the file, can stay as they are, so earlier results still line up. A short comment should say the helper runs the same search with or without Rebalance. Nothing about timing or item counting changes, so the existing benchmark output should stay directly comparable.